The firmware file header (magic, board count, board entries, trailer) is described separately in three places: the protocol's header reader, the firmware-info tool and the sample-file builder used by tests. Each has its own sizes and its own big-endian decoding, so a change to the format, or a fix in one reader, can silently miss the others. Tests could then build files that only their own copy of the layout agrees with. The layout should be defined once and shared by all three. The upgrade should also learn from its one header read whether the file opened and how large it is, without opening it again.

Today GetBinFileInfo reads the magic, then the two-byte count, then the rest of the header, each step with its own read call. It uses local constants kMagicSize, kCountSize, kEntrySize and kTrailerSize (6 + 2). The info tool repeats those constants as uint64_t, with a BigEndian16 over std::string, and works out has_header, header_complete, the boards and image_offset by itself. The sample builder writes the magic, count, entries and 8 zero bytes through its own PutWord. Nothing ties these together, and the info tool and the sample use a Board type while the protocol uses BoardEntry.

I want the layout to live next to the reader, declared in a header the tool and the sample can include. I'll use a pure function that takes a byte buffer and its length and classifies it three ways: raw (no magic, or too short for it), cut short (magic present but the header incomplete) and complete. It also reports the entry count and the full header size. A board accessor and a composer that writes a header from a list of BoardEntry complete the set. I choose a buffer-based function over the file-reading path because the info tool already holds the whole file in memory, and a test can check the classification on plain bytes. GetBinFileInfo then reads the fixed prefix in one go, classifies it, grows the buffer to the reported size, reads the rest and classifies again.

The edge cases must come out as before. A file shorter than the magic, or with a different magic, is still "not a bin file": offset 0 and success. Magic without a full count is a short-header failure, and the error now reports total bytes read against the prefix size. Too many entries for the caller's table still fails before anything is written. A file that ends inside the entries or trailer fails with the caller's table untouched, because the table is filled only when the second classification says complete. For the info tool, a file with the magic but too short for the count is cut short, as the old count-of-zero trick made it. The image offset is then the file size, as before. One difference needs a look: header_complete now reads true for a raw file, so whatever consumes that flag should be checked.

The upgrade probably calls FileTrouble on the name before writing, which opens the file a second time. I'll add an opening variant that records whether the file opened, the platform errors and the size. A header read will hand those facts out, and FileTrouble will get an overload that reads them. GetBinFileInfo stays as the thin caller that passes no facts. That header read then has to come after the opening variant exists.

Other work comes with it. OpenImageFile, FileTrouble and ReadImageBytes move out of the flash writer, since they belong with the file side now, and their declarations move in the private header. ComposeText leaves that header; where it goes needs checking. The info tool and the sample switch from Board to BoardEntry, and the old Board type should probably go. ReportShortHeader takes size_t and casts for its %d format.

Tests should build headers with the composer and check the classification on each truncation: empty, partial magic, magic only, magic plus count, partway through the entries, a missing trailer, and complete. They should cover zero entries and a count above the caller's capacity, and check that the table is unchanged after a short read. The offset must equal the composed header's length, and the info tool and GetBinFileInfo must agree on the boards and the offset.